The formatter can now measure text in display columns instead of bytes, so accented letters and CJK characters line up in tables. The fuzz target still drives only the byte measure, so none of the new paths (string printing, printf padding and precision, truncation) get fuzzed. Half the inputs should run under the column measure. Every check should keep holding there, except truncation's, which needs a rule in columns: at most `max` columns, and after a cut at least `max - 1`, because a wide character that does not fit leaves one column free.

Today each fuzz input builds a `setup` from its first bytes: a box kind from `data[0]`, an indentation when `data[0]` is at least 128, and a margin from `data[1]`. `render` applies the margin, opens the box and runs the printer. Nothing in `setup` says how text is measured, so every run uses the formatter's default, bytes. `check_truncated` follows the same rule. It compares `in.size()` to `max`, requires a result of exactly `max` bytes when `max >= 3`, and otherwise requires the ellipsis alone.

I'll add a measure field to `setup` that defaults to bytes, so any existing construction of it behaves as before. `render` will always call `set_measure`, since setting bytes explicitly costs nothing. To pick the measure I'll reuse `data[0]` instead of taking another input byte, which would shift the layout every corpus entry depends on. `(data[0] / 25) % 2` flips between stretches of 25 values, so roughly half the inputs get columns. It also varies differently from `(data[0] / 5) % 5` and from the `>= 128` test, so it mixes with both kind and indentation. A separate fuzz target would also work, but it would duplicate the driver and split the corpus.

The content checks (words kept, lines kept and indented) compare characters and positions, not widths, so they stay as they are. Truncation is the exception. Under columns, a string counts as within the bound when its display width fits, so I'll use `quarn::display_columns` as the measure in that comparison as well as in the length check. The proper-prefix check stays a byte comparison, because a prefix of whole characters is still a byte prefix. Exact equality to `max` cannot hold in columns. If the next character is two columns wide and only one column remains, the cut must stop one short. So the check becomes a range, `width(out) <= max` and `width(out) + 1 >= max`, for `max >= 3`. Below 3 the output must still be the bare "...", which is three columns in either measure. The byte branch keeps its exact check.

Edge cases: a negative `max` still cuts even the empty string, and that logic is untouched. Input bytes are arbitrary, so much of what runs under columns will be invalid UTF-8. How `display_columns` counts such bytes, and whether `truncated` cuts at the same boundaries, still needs a look. The check is only sound if both agree on the width of every prefix. Combining marks have zero width, so a cut may be followed by them. That is fine for the bound, but I should confirm `truncated` does not leave a dangling mark that pushes the width past `max`.

The call site for the truncation case must pass `s.measure` through to `check_truncated`. The header comment should also say that every other input measures in columns and spell out the relaxed truncation bound, so whoever reads a failure knows which rule applied. What the test pins down: under columns, results within the bound are unchanged, and cut results are a proper byte prefix followed by "...", sitting within one column of `max`. Bytes mode keeps every guarantee it had.